The Extras menu of the calculator panel lists "Polynomial roots" and "Computer math", but both entries are greyed out and do nothing. Users who want to find polynomial roots or do hex/binary style computer arithmetic cannot reach those tools. The two entries should open working tool windows. Those windows should follow the panel's framed or frameless look, keep their screen positions when status is saved and reloaded, use the current result format, and send help requests to the panel's help. "Linear algebra" can stay disabled for now.

Right now `BuildMenus` creates the Extras menu with three actions, and each one is wrapped in `disabled(...)`. Nothing connects to them, so "Polynomial roots" and "Computer math" are dead placeholders. The tool windows themselves live in a separate unit, presumably behind `ui/Qc_ToolWins.h`, so the panel only has to own and wire them. I will store the two actions in members (`mRoots`, `mHexer`) and leave "Linear algebra" disabled.

The panel has to own a `ToolWindows` object. I'll construct it in `BuildDialogs`, next to the graph page wiring, because `work_` and `windows_` are set up by then and that function already holds the other menu `connect` calls. I'll give it a lambda that reads `work_.resultFormat.mode` on each call rather than a copy of the mode, so later changes to the result format are picked up. The two actions connect to `ShowRoots` and `ShowHexer`, and the object's `helpRequested` signal connects to `ShowHelp`. That keeps help routing in one place and avoids handing the panel's help internals to the tools. The header needs a forward declaration, a `Tools()` accessor and the member pointer. It is initialised to nullptr.

State persistence is the fiddly part. `CaptureState` writes `work_.positions.main`, so the tool windows must also write their positions into `work_.positions` there. `LoadStatusFile` does the same capture before `LoadStatus`, and after loading the windows must reposition from the loaded positions. I'll call `StatusLoaded` right after `graphPage_->StateLoaded()` and before `ShowLoadedState`. The framing edge case: `ApplyFrame` can run before `BuildDialogs` has created `tools_`, so the `SetFramed(settings_.full)` call there needs a null check. `CaptureState` and `LoadStatusFile` dereference `tools_` without a check. I still need to confirm that neither can run before `BuildDialogs`; otherwise they need the same guard. Whether `ToolWindows` takes parent ownership through the panel reference also needs a look inside that class.

Tests should check that both Extras actions are enabled and that triggering them shows the matching window. A save and reload round trip should restore the tool window positions alongside the main position. Toggling the full-frame setting should reach the tool windows, and a help request from a tool window should land in `ShowHelp`. "Linear algebra" should stay disabled.